The start-up benchmark reports only a median per program and cache mode, packed into hand-built Google Benchmark JSON. That hides the individual runs and the pairing between them. The frame benchmark is moving to alternating rounds whose samples go to stdout, and start-up should match. It should report every timed run as its own sample, with the showcase's run r and the bare program's run r marked as the same round. Comparisons can then be made pair by pair across the four cases (showcase and bare, cold and warm), not only between medians. A short median summary should still go to stderr.

Today bench_startup times each program RUNS times in each cache mode, "off" for cold and a private mkdtemp cache for warm. Within a round it runs every program once, so run r of the showcase sits next to run r of the bare program. After each mode it hand-formats one aggregate entry per program into a JSON string. The entry is named "StartUp/<program>/<mode>/<label>_median" and holds the median and a list of samples, built with snprintf into an 8192-byte buffer. The per-run order is kept in that list but nothing ties a showcase run to the bare run of the same round. The snprintf into a fixed buffer would also quietly truncate once RUNS grows large.

The frame benchmark is switching to a shared samples format, and I want start-up to use the same writer so one analysis reads both. So I take bench_samples.h and collect a bench::Samples. For every timed run I push an entry named programs[i].name + "/" + mode (showcase/cold, bare/cold and so on), with round r + 1 and the milliseconds. I leave the extra field empty. At the end I write it with bench::write_samples(stdout, "bench_startup " + label, samples). The label moves from the name into the header, so the names stay the four fixed ones. I drop the json string and the `first` flag entirely rather than grafting pairing onto the old format. That format needs an aggregate shape and cannot say what a round is.

The stderr line stays, as a human summary. I reformat it as program, mode, label, median and run count, since the combined name no longer exists. The `times` vectors are still needed for that median. The failure path is unchanged: a negative time sets `failed`, the mode loop breaks, the warm cache is removed, and the program returns 1 before writing anything to stdout. A partial sample set is therefore never printed. Samples from a failed round are still collected in memory, but they are discarded. Rounds are 1-based to match how the frame side numbers them. That numbering still needs a check against rounds.h and bench_samples.h.

The header comment should describe the new output. Whatever compared the old medians, probably a script or CI step reading the Google Benchmark JSON, needs a look and likely an update. A test should pin down three things: there are exactly 4 × RUNS samples, the names are the four expected ones, and each name has rounds 1 through RUNS once each.